The fixed-point convolution entry that takes its parameters from a record of words works out the output height and width in 32-bit int arithmetic. Large or inconsistent words can overflow it, or produce a negative or oversized extent that is still issued to the engine. The input-mode word is passed through unchecked, although the engine accepts only two modes. Such records should be rejected instead. Separately, the strided convolution command is still hand-packed from magic header constants and shifts. It should be built from named fields, as the pooling commands now are, so its layout is checked and maintained in one place.

Today `zvkernel_atomic_conv_neuron_kernel_stride_fix8b_gen_cmd` fills the descriptor word by word. Word 1 is 0x04008000 with an operand count of 3 or 2 at bit 14 (depending on `using_bias`), rshift at 16, out_mode at 28 and kernel_flag at 31. Word 2 is 0x08003000 with the three operand signs in bits 0–2, weight_is_const at 16, input_mode at 21, weight_mode at 24 and ins_w at 30. After that come the window and shape helpers, the four strides, a zeroed word 17, the addresses, and words 24–27 from the opd_param arguments. The pooling generators have moved to a header struct and named word indices. This function is now the odd one out, and its masks silently truncate out-of-range values instead of tripping a field check.

I want all of its inputs gathered into one constant parameter block, with a single composer building the descriptor from it. The input block carries addresses, shape, strides, window, padding, stride, bias, out_mode, rshift, signs and modes. The other approach would be to swap each shift for a `bd_desc_set` call in place. That would leave the layout knowledge spread through the function and unavailable to any other fixed-point convolution caller. A parameter block keeps the order of the long argument list visible at one site. The composer has to reproduce the current image exactly:
- the operand count still follows `using_bias`;
- the bias word stays 0 when there is no bias;
- the weight word is the sign-extended low byte of `weight_const` when the weight is constant, and otherwise the address;
- word 17 stays zero;
- the opd_param words land at 24–27.

These details need to be checked in the composer, not assumed.

The second problem is in `zvkernel_conv_fix8b_only`. The extents are computed as `(int)` products of record words, then divided by the stride. These products can overflow. A negative numerator also truncates toward zero in C. For example, a numerator of −1 with stride 2 gives an extent of 1 rather than failing. I compute the numerators in i64 and assert both are non-negative. I also assert that each quotient by its stride stays below `BD_MAX_H` / `BD_MAX_W`, so that the extent after the +1 fits its 16-bit shape field. Only then do I narrow to int. The divisors are already asserted positive above, so the division is sound. Sixty-four bits gives ample headroom over 32-bit products. Whether earlier checks bound the individual words tightly enough for every product to fit should still get a look.

The input mode comes from `w37`. The engine only reads the aligned layout (mode 0) or the kernel-given strides (mode 3). I name the word `input_mode`, assert that it is one of those two values, and pass the named value on to the stride generator instead of the raw word. This way the generator never sees a mode it cannot honour, and there is one source for the value.

Other callers of the stride generator are unaffected, because its signature stays the same. Nearby code uses `BD_WORD_*` names and a shared `cmd_desc_set`. The composer should probably use those rather than the `CONV_WORD_*` aliases, if both still exist. Checking whether the aliases can go is a separate step.

Tests should pin down three things. First, the descriptor image from the stride generator must be bit-identical to today's for a spread of arguments: with and without bias, constant and non-constant weight (including a negative constant byte), every out_mode, both input modes, and nonzero ins_w. Second, `zvkernel_conv_fix8b_only` must reject input modes 1 and 2, a geometry whose numerator goes negative, and one whose extent exceeds the shape field. Third, ordinary geometries must still produce the same oh and ow as before.